Tests that drive the device library against the simulator are flaky and awkward to set up. When a library call returns, the host's last acknowledgement may not have reached the simulator yet, so checks on received frames race. Tests also have to sift commands out of acknowledgements by hand. They have no easy way to point the library's ZORLINK32_PORTS port map at the simulator's pseudo-terminal and packet socket. Tests need reliable, compact ways to do all three.

Right now DeviceSim offers received() and sent(), which return what the wire has seen at that moment. A test that inspects received() right after a library call can miss the trailing "Q" acknowledgement, which may still be in flight. I'd rather not put sleeps in every test. Instead I'll add a helper that polls received() every 10 ms until a caller-supplied predicate holds for the whole list, and throws std::runtime_error once the bound runs out (5 s by default). Taking a predicate instead of a frame count lets tests state exactly what "done" means. I'll also add a filter that keeps frames with status "ok", a non-negative letter other than 'Q', and a command form (ascii, binary, sio, usb-link). Tests will mostly assert on the host's commands, not on its acknowledgements.

For port setup, the simulator writes a ports.conf into its temp directory. It maps COM<n> to the pty path and USB<n> to the usb socket path, and skips whichever path is empty. It throws if the write fails. A test should check that each helper times out, filters correctly, and that library port numbers comNumber−1 and 400+usbNumber reach the simulator.